The fuzz target for PASV parsing checks `inet::parsePasvPort` against a second, hand-written copy of the same parsing rules. That copy has to be kept in step with the parser whenever the accepted format changes. Worse, it shares the parser's assumptions, so a mistake made in both places goes unnoticed. I want the harness to check properties that hold for any correct parser:

- whatever the input, an accepted reply never yields port 0;
- a reply written the way a server writes it reads back to exactly its port;
- a number above 255, or a seventh number, makes the parser refuse the reply.

Today the harness uses `pasvPortOf` as its oracle. It skips the three-character reply code and finds the first run of digits and commas. A run with fewer than six comma-separated fields is skipped, and a run with more than six rejects the reply. Each of the six fields has to pass `numberUpTo(field, 255)`. The port is `n[4] * 256 + n[5]`, and 0 is refused. The fuzzer then requires `parsePasvPort` to accept exactly when the oracle does, with the same port. That is a line-by-line restatement of the parser rather than a check of it. If the parser's idea of where the numbers sit ever changes, the oracle has to be rewritten to match.

I'll replace the mirror with properties the fuzz input drives. For arbitrary text, the only thing I can state independently is the invariant that an accepted port is at least 1, so I keep that. To check that ports are read correctly, I build the input myself. I take the first six bytes as the six numbers and write them as `227 Entering Passive Mode (h1,h2,h3,h4,p1,p2).` with plain decimal formatting. Then I require the parser to return `n[4] * 256 + n[5]`. When that port is 0, I require it to refuse instead. Because every byte is 0..255, this covers the whole valid range, including both port bytes at 0 and at 255.

Refusal needs its own cases, since the round trip only ever feeds the parser good replies. For range, I copy the six numbers and add 256 to one of them, picked by `data[0] % 6`. That puts the value in 256..511 and exercises every position across runs, including the host fields and not just the port bytes. For count, I append ",1" inside the parentheses so the run has seven numbers, and require refusal. These three checks need `size >= 6`; shorter inputs still get the arbitrary-text invariant.

With the oracle gone, `<vector>` is no longer needed. `<string>` is already included, which the reply builder needs for `std::string` and `std::to_string`. `numberUpTo` still sits in the anonymous namespace. If nothing else in the harness calls it, it probably triggers an unused-function warning and needs a look. The EPSV checks further down stay as they are.

What the harness should pin down:

- no accepted reply ever gives port 0;
- a correctly formatted 227 reply always gives back exactly its port;
- a field from 256 up in any of the six positions refuses the reply;
- a trailing seventh number refuses the reply.

These hold regardless of how the parser locates the numbers.